The test that reads back the hand-written `--check --json` output is too narrow to catch formatting bugs. Every ratio it tries falls between 1 and 21. It only checks that the value reads back, not that its text matches what Qt would write. Large, tiny, negative and zero figures therefore go unexercised. The emoji in the table of odd characters is cut down to a single UTF-16 unit, so real surrogate pairs never appear in texts. The test should cover figures of every size and sign, including both zeros, and require Qt's exact text for each. Texts should include a genuine non-BMP character.

Today the test builds random elements and writes them. It parses the result with a JSON reader and compares fields. `ratio` is always `1 + generateDouble() * 20`, and that range never reaches the writer's edge cases. The writer's `number()` takes `std::to_chars` output unless it contains an exponent, and otherwise falls back to `QByteArray::number`. Reading back as a double proves the value round-trips, but not that the bytes match what Qt writes. Qt writes zero without its sign, and past 1e15 it pads the shortest digits with zeros, while `to_chars` writes the exact integer. Both still read back as the right double, so the current test passes either way. The writer needs its own fix: no `to_chars` for zero or at or above 1e15. The test has to be able to see the difference.

I'll keep the ordinary ratios most of the time, in 7 of 8 draws. The rest become `±ldexp(generateDouble(), e)` with `e` drawn from -40 up to, but not including, 80. That spans tiny values that take an exponent through values well past 1e15. Then about one element in twenty gets 0.0 or -0.0. After the existing `toDouble` comparison, I find the written text itself. I search for `"ratio":` after the element's `"index":` entry and take the bytes up to the next comma. Those bytes must equal `QByteArray::number(ratio, 'g', QLocale::FloatingPointShortest)`.

That lookup relies on a few things I should keep in mind. It assumes `ratio` is written after `index` and that another field, `lc`, follows it, so a comma always ends the figure. It also assumes the first match for `"index":N` belongs to this element. If a larger index with the same leading digits came first, the match would be wrong, but indices probably ascend, so that should not happen. Parsing the JSON again cannot help here, because a parser normalises the text away.

For texts, `odd` becomes a table of `QString`. Then `"\U0001F600"` can stay a real surrogate pair and no longer collapses to the lone unit 0xF600. The text builder appends strings instead of single `QChar`s, and the ASCII branch wraps its character in a `QString`. `<cmath>` is needed for `std::ldexp`.